The playlist window's Open dialog only offers our own song and .playlist files, so people can't bring over the M3U lists other players write. They should be able to pick .m3u or .m3u8 files from the open dialog and have them load, without losing the default choice of our own formats.

PlayListMenu::open builds its dialog lazily, under the mutex, through makeDialog with a single filter, "*.mp3 *.playlist", whose patterns are separated by blanks. Without a second filter, an M3U file can't be selected there even once PlayListFile::kindOf recognises the "m3u" and "m3u8" extensions and the window knows how to read them. I keep the makeDialog call as it is, so its object name and directory handling stay untouched. Right after it, I set the name filters explicitly: our own pattern first, so it stays the default choice, and then M3uReader::nameFilter(). Taking the filter from the reader keeps the extension list in one place instead of spelling it again here.

The main window's load dialog needs the same two filters so the two entry points agree. A test should open the dialog by its object name "PlayListMenuOpenFileDialog" and check that it offers exactly these two filters in this order.